Large directories cost too much memory in the file list box. Today every listing keeps each file's name twice: once in the listed files and once as a separate string copied into the view's model. With ten thousand files this duplicates the whole listing. The list should show and return the same names while keeping only the listing itself.

Right now FileListBox::files() reads the directory into a QList<ListedFile>. It then builds a QStringList of every f.name and passes that to a QStringListModel. So after each reread, every name lives twice, once in m_files and once in the model. The listing is moving to ListedFiles, which keeps the names itself and hands each one out by row through name(row). ListBox is also changing to use a LineModel that either keeps lines it is given or makes a line only when a row is shown or read. I'll use that same model here and give it the row count plus a lambda that returns m_files.name(row), rather than copying names into a list. The lambda captures this and reads m_files, so the model must never call it on a listing that is gone.

Because of that, the order of operations matters. I first set the model to zero lines with an empty source, then clear m_files, then read the directory, and only after that install the new source. This keeps the rule that the old and new listings are never held together. It also means the view never has a row count larger than m_files. An unreadable directory gives an empty ListedFiles and zero rows.

The header needs to forward-declare LineModel and change the type of files() and m_files. A test should check that the row count and displayed names match files(). It should also check that repeated invalidations, and a directory that cannot be read, leave the view empty and consistent.